Mail handling breaks down on text and names the GBK code page cannot hold. A reply body with such characters cannot go out properly. An attachment whose name has such characters, or is very long, may fail to save or fail to log. When one attachment fails, the files saved before it stay in the folder and come back under new names on the next receive. Also, CR or LF in a user name, password or address can still reach POP3 and SMTP command lines. Receiving and sending should cope with all of these and leave nothing half-done.

Today BodyPart sends plain ASCII as us-ascii and everything else through text::Utf8ToGbk, labelled GBK. That is fine for the system's own mails. For text holding a character GBK has no code for, the conversion probably fails or loses the character, so the body arrives damaged or never goes out. I do not want to stop using GBK, because receivers of the system's mail expect it. So I check text::IsGbkEncodable first: ASCII stays us-ascii, text GBK can hold stays GBK, and only the rest goes out unchanged as utf-8. Both non-ASCII cases keep base64.

On the receiving side, CollectPart runs as a GMime foreach callback, which is C code. Right now only WriteFileAtomically and DecodedContent sit inside the try. UniquePath, SafeAttachmentName, BodyText and SplitLines can all throw outside it, and an exception thrown through GMime's frames is undefined. I will compute the safe name first, put the whole part handling inside one try, and mark the function noexcept so any slip is caught at once. The error text needs a path even when UniquePath itself failed, so it uses folder / name. One wording problem is left: a body-decoding failure now also reports "无法保存附件". I accept that for now.

Next is the leftover-file problem. When collector.error is set, ReadMimeMessage throws, but the files already written stay on disk. The mail is still on the server, so the next receive writes them again under "(n)" names. Before throwing, I will remove every entry in message.attachments from attach_folder and ignore errors from the removal, since the MailError is the thing worth reporting. LogMessage in the POP3 form has the same issue one step later: if the table post fails, it should cancel and remove the files too. The header comment has to say that ReadMimeMessage cleans up after itself.

SafeAttachmentName filters byte by byte, keeps any high byte, and sets no length limit. I will walk it by code point with text::NextCodePoint. Controls, DEL and ':' are still dropped. Any character that is invalid or that GBK cannot hold becomes "_", because the attachment name is written to a table in that code page. I then cap the name at 200 bytes. That leaves room for UniquePath's "(n)" and for the temporary name WriteFileAtomically uses. The extension is kept when it is at most half the limit, and the cut backs up over UTF-8 continuation bytes so no character is split. The "附件" fallback for an empty name stays.

The CR/LF stripping HeaderValue does for headers is also needed by the POP3 USER and PASS commands and by SMTP EHLO/HELO and RCPT. So I will move it out of the anonymous namespace as a public OneLine and use it in those sessions. SendMail should also skip a recipient that strips down to empty. Separately, the other text fields written to the log table, such as sender, date and body, need a StorableText helper that puts "?" in place of characters the table cannot hold.

Tests should cover these points. BodyPart picks us-ascii, GBK or utf-8 according to the text. A name with a character outside GBK comes back with "_" in its place. A 300-byte name keeps its extension and stays within 200 bytes without splitting a multibyte character. Slashes, colons and leading dots are still removed. When a later attachment cannot be written, ReadMimeMessage throws MailError and the folder has no leftover files. OneLine removes both CR and LF.